When routing stops part way through a message with several recipients, for example because the disk fills or the process crashes, the message stays in mail.box. The next route then copies it to every recipient again, so people who already received it get duplicates. Routing also writes copies until the disk is completely full, with nothing to stop it first. A resumed route should copy a message only to the recipients who do not have it yet. A message whose copies would leave too little free space should stay in mail.box, with a message saying how much is needed and how much is free.

Today `Route` opens mail.box and walks its note IDs. For each note it reads the `Recipients` list. For each address it creates `mail/<short name>.nsf`, opens it and calls `CopyNote`. The first failure sets `ok` to false, which ends the recipient loop, and the note stays in mail.box. Nothing on the note records which recipients were already served. A later run therefore starts again from the first address and duplicates every copy made before the failure. Nothing looks at free space either, so a route with large attachments can fill the data folder's file system.

For resuming, I will keep the addresses already served on the mail.box note itself, as a text list item named `$ZulDeliveredTo`. I append to it and force a `NoteUpdate` right after each successful copy, not once at the end. A crash between recipients then still leaves an accurate record. Recipients found in the list are skipped. I prefer this to checking each recipient's database for an existing copy, because the note carries its own state and nothing has to be searched. `CopyNote` already skips `RoutingState`, and it must skip this item too, or recipients would see the bookkeeping in their mail. If the append or the update fails after a copy landed, I report it through `Fail` and set `ok` to false. That stops the loop instead of carrying on without a record. A later run may then copy once more to that one address, which is better than losing track silently.

For disk space, I estimate a copy's size as the sum of the item value lengths plus each attachment's file size, read from its object item. I count the copies still to make, meaning the recipients not yet recorded, and double the estimate, since a copy goes to the log and then into the file. I then add a 64 MB reserve and compare the total with `std::filesystem::space` on the data folder. If it does not fit, the note is skipped with a printed line giving the note ID, the number of copies, and the MB needed and free. If `space` reports an error, I let the route proceed, because the copies themselves will report a full disk. Skipping uses `continue` before the recipient loop. Whether that bypasses the held and delivered tallies at the bottom of the loop still needs a look.

The check needs the data folder. The same notes.ini `Directory` logic is written out by hand in `ExplainDamagedMailBox` and in `FollowMailBox`, so I am moving it into a shared `mailhook::DataDirectory` and using that in all three places. It falls back to "data" when the setting is unset or empty, and resolves relative paths against the server directory. The old damaged-box message ignored the return of `IniGetText`, so its fallback behaviour should be checked when it switches to the helper.

Some edge cases matter. An address whose list entry cannot be read is not counted among the copies and is still skipped in the loop, as before. A note with no recipients keeps its existing "no recipient address" path, because the space check only runs when `ok` is true. When every recipient is already recorded, the count of copies is zero and only the reserve is required.

Tests should pin down several things:
- A failure on the second of three recipients, followed by a rerun, leaves exactly one copy in each database.
- The delivered-to item never appears in a recipient's copy.
- A note recorded as fully delivered is not copied again.
- A simulated full disk leaves the note in mail.box with the size message.
- An unreadable space query does not block routing.
- A failure to record a delivery stops the route for that note.